Message boxes and the status bar take every text they are given as Windows-1252. The registration table now holds its names as UTF-8, so a box or status line that quotes a customer's name mangles any character outside that code page. Such texts need to show as the customer wrote them.

Today TMessageBoxRequest carries Caption and Text only as AnsiString. ShowMessageBox passes Text through TControl::ToQString, and the unanswered path writes Cp1252ToUtf8(request.Text) to stderr. So every text is read as Windows-1252. A text built from a UTF-8 table value therefore gets double-encoded. I'll give the request a code page for Text that defaults to cpWindows1252, so existing callers keep their behaviour. MessageDlg and TApplication::MessageBox gain a trailing defaulted codePage argument and copy it into the request. I prefer this to converting UTF-8 names down to Windows-1252 at each call site, because that conversion loses the very characters that matter. Only Text gets a code page, since Caption is always a fixed title.

The stderr path must skip Cp1252ToUtf8 when the text is already UTF-8. TStatusBar::SetSimpleText needs the same option and should keep the code page alongside the text. Tests should check that a UTF-8 name comes out intact both on stderr and in the box or status text, and that Windows-1252 text is unchanged.